When a rename fails, the undo journal still lists it, because each move is written down before it is tried and nothing takes the entry out afterwards. A file that is moved and then put back, such as a long name that landed under a shortened one or a case-only rename that could not finish, also leaves its moves in the record. Undoing from such a journal then tries moves that never happened, or reverses ones already reversed. The journal should list only the moves that actually stand. A case-only rename that succeeds on its final retry should also report that the file now has its new name.

Today RecordedMove calls journal->Record and then fs::Move, and only returns the result, so a failed move stays in the record. PlainMove in the ask branch does the same around fs::MoveChecked. When a long name lands under its cut form, PlainMove moves the file back with another RecordedMove. The journal then holds both from→to and cut→from, although the file is where it started. CaseOnlyMove records from→temp, temp→to and, when the second step fails, temp→from. Its final fallback even returns false when the retried temp→to succeeds, so the caller believes the file kept its old name when it now has the new one.

I keep recording before each move, so a crash in the middle still leaves the move in the file. On failure I take the record back. The journal gets Mark(), which gives the current count of this run's moves, and Rollback(mark), which drops the later entries from moves_ and truncates the file to where those lines began. That needs the journal to track line offsets. The alternative of recording only after a successful move would lose the crash guarantee, so I don't use it. In RecordedMove I take a mark, record, try the move, and roll back if it fails. PlainMove and CaseOnlyMove take their own mark at the start, so that a move followed by a successful move back can drop both entries. A move back that fails leaves the earlier moves recorded, which matches where the file really is. In CaseOnlyMove, a temp→to that succeeds on the last try returns the read-back result instead of false.

There are some edge cases. Mark() returns 0 until the run has started, and the first Record clears moves_ when it starts the run, so rolling back to 0 is still correct. Rollback does nothing unless the run is armed and started, and it does nothing if nothing was recorded after the mark. If truncating the file fails, the file no longer matches the moves and has to go. The same holds when a write fails, so I factor that removal into DropFile. DropFile should also clear the read-only attribute and should not treat a directory as a journal. A read-only journal from an earlier run that can't be replaced must be dropped and the file created again. Otherwise it would stand in for this run's record. Available() should not count a directory either. The header comment of the rename routine should say that a failed or reversed move leaves the record.

Failures such as a full disk can't easily be forced, so fs needs a test hook that fails Move or MoveChecked with a chosen error before it touches anything. Tests should check that a failed plain move leaves neither an in-memory entry nor a file line. They should check that a case-only rename whose second step fails, and whose file goes back, leaves an empty record. They should check that the final-retry success returns true with an accurate record. They should also check that a long name put back from its cut form keeps no entries.